The main window owns the serial driver and the meter link directly, and exposes both as public pointer fields. Tests and other code reach into them and could even reassign them. Frame handling, link supervision and the UI are also all tangled together in the window. I want the meter session (port, link and frame handling) owned outside the window, with the window only reacting to what the session reports. Tests must still be able to inspect and adjust the driver and the link, but only through read access, and every existing behaviour must stay the same.

The tests in this file reach into the window's data members directly. `h.w->COMM2->ComPort()`, `w.COMM2->PortIsOpen()`, `w.COMM2->setOutputTimeout(...)` and `w.Link->setReopenInterval(...)` all treat the driver and the link as plain public pointers on the window. The window builds the link itself in `buildLinkControls` with `new MeterLink(*COMM2, this)`. It then wires `portLost`, `portReopened` (which resets `m_frames`) and `portStateChanged` straight to its own slots.

I am moving the port, the link and the frame assembly into a separate session object the window holds. The window then connects to that object's signals: frame text for `Memo1`, display and bar frames for the LCD handlers, port loss and port state. Once the window no longer owns those pieces as fields, a raw `COMM2` or `Link` member would be either a stale copy or a second source of truth. The window will instead hand out read accessors, `COMM2()` and `Link()`, that return what the session holds. For the same reason `MltText` and `FrameHex` become functions in the other tests.

I could instead have the window forward every call the tests make, such as port choice, output time-out, buffer size and reopen interval. That would bloat the window's interface with pass-throughs that exist only for tests. The tests genuinely want the driver itself: they check `lastOpenPath`, `OutputRoom` and `outputPending` against `MeterLink::kMaxPendingBytes`. Returning the pointer keeps the tests honest about what they observe and keeps the window thin. Inside the window, `choosePort` switches to `COMM2()->setComPort(...)` too, so there is one way in.

Object identity has to hold across the window's whole lifetime. The stalled-output test calls `setComPortOutBufSize(512)` before `BTCon1Click`, so `COMM2()` must return a usable driver before any connection exists. That setting must then apply to the port that connection opens. The reconnect test sets the reopen interval on `Link()` before connecting. It then drops the pty, brings it back under another device name, and expects `COMM2()->lastOpenPath()` to match the new path. So the link and driver must not be recreated on port loss or reopen. The accessor must return the same instances the session uses throughout. The frame reset that used to hang off `portReopened` probably moves into the session, and I need to confirm that it still happens.

Beyond this file, every test that touches `COMM2` or `Link` needs the same update. The integration tests use `Link()->portState()` and a `QSignalSpy` on `Link()` for `reopenFailed`. The unit tests emit `COMM2()->OnReceiveData(COMM2(), ...)` and call `QM34RData(w.COMM2(), ...)`. The window source needs the new includes, and the memo now receives frames through the session's signal, with noise marked by `kNoiseMark`. Whether `QM34RData` still assembles frames itself or forwards to the session still needs a look.

The tests in this file should pass with only the spelling changed. The port panels still cycle and leave `ComPort` matching the panel. The menu choice is still the port the next connect opens. STOP/START toggles the open state. Long-press timing works with the shortened `TdownB` threshold. Holding a key through a stalled line returns within the bound while keeping `OutputTimeout` at 4000. Reconnection keeps the tool-tip texts it has now. Together they pin down that the accessors are stable and that the session drives the same driver the user sees.